Reading a whole file today only tells callers "nothing" when it fails, so any message about it can't say why. That includes a missing decompressor, an unreadable backup, or a state file that can't be read. Failed reads should carry the system's reason and, where a path is given, name the file, so users see a useful error.

Both ReadWholeFile overloads return std::optional<QByteArray>. The path overload collapses "cannot open" and "cannot read" into the same nullopt, and the underlying platform readWhole cause is thrown away. Since the platform layer now reports a Result carrying an error_code, I want ReadWholeFile to return Result<QByteArray> with ErrorKind::Io. The message should give SystemCause of the error and, for the path form, the ShownPath of the file. In the path overload I fold the open error into the same failure, so a missing file and a short read produce one message shape.

Two callers compare the read against expected bytes with ==. That comparison stops working once the return type is Result rather than optional. So I add SameBytes, which is false on any read failure. This keeps the old behaviour where nullopt never equalled real contents. The decompressor refresh and the state replacement paths switch to SameBytes. Callers that dereference use value().

A test should cover three cases. A missing path gives an Io failure that names the file. An open but unreadable file gives a failure with the cause. SameBytes is false when the read fails and true only on an exact match.